The source tree's formatting is inconsistent from file to file. Some files open braces on the same line and others on the next, includes are only partly alphabetised, brace initialisers are written with and without inner spaces, and long calls are wrapped in different ways. We want one consistent style applied across the sources and tests, so that reviews show real changes and not formatting noise. Behaviour must not change.

In this test file for the platform services (QtHelpService and QtLauncher), the code does not match the style used elsewhere. The QScrollBar include sits after QTest, which breaks alphabetical order. The anonymous namespace and the TestPlatformServices class open their braces on the same line. The long write() call that builds the topics.map fixture runs past the column limit. The braced argument list to startDetached has no inner spaces. The other files being reformatted follow a single rule set. Under it, namespace and class braces go on their own line, constructor initialisers lead with commas, braced lists get inner spaces, and includes are sorted. This file should follow the same rules.

I am reflowing the file to match that style rather than hand-tuning only the lines that look wrong, because the aim is a result a formatter can reproduce. This is formatting only. The fixture text, the program names, the paths and the assertions all stay exactly the same, so every test should run as it did before. One thing to watch is that moving QScrollBar above QTemporaryDir must not change what compiles. Qt headers stand alone, so that is fine. No new test is needed. The existing slots building and passing unchanged is the check that nothing but whitespace and ordering moved.